A terminal front end is coming for the flasher, and someone running it needs to be able to press Ctrl-C during an update. Today the flash engine runs straight through download, verify and commit with no way to stop it. Stopping should be possible before the commit is sent and should leave the drive's flash untouched. Once the commit goes out, the run must never be interrupted. The caller also needs to learn afterwards whether anything was written to the drive and whether the commit was sent, so it can report accurately.

Right now `FlashEngine::Run` runs to completion or to a failure. The only outcomes are NoDrive, FailedBeforeWrite, FailedAfterWrite, CommitFailed and Completed. `wroteToDrive_` exists, but callers cannot see it. A terminal front end has to handle SIGINT. If it killed the process in the middle of a commit, that could brick the drive. So I would rather have the engine poll for a stop request at safe points than let the signal handler act on its own. The engine gets a `std::function<bool()>` it checks before each chunk write, before each verify read, and once more before the commit. A stop returns a new `Cancelled` outcome and tells the observer that nothing was committed.

`commitSent_` is set just before the commit command is issued, and it is atomic. The signal handler probably reads it from another context to decide whether Ctrl-C can still stop the run or must be refused. `Run` has to reset `commitSent_` along with `wroteToDrive_`. `WroteToDrive()` and `CommitSent()` are exposed so the caller can phrase its exit message. Since `--yes` should not cover the restart offer, that offer needs its own question kind. Tests should pin down three things. Cancelling during download or verify returns Cancelled and sends no commit. Cancelling after `commitSent_` is set has no effect. An empty check never cancels.